The tests that check recorded or remembered computation against a direct recomputation are grouped under suites named "Review…", for example ReviewLikelihood. That name does not say what the tests do. They should sit under names that say they replay the draws and terms, so that filtering by suite and reading failures is clear.

Here the likelihood tests sit in the ReviewLikelihood suite. One checks that remembered exponentials give the direct terms whatever changes. The other checks that a term taken between others is the same number. Neither body reviews anything. Like the start, slice, independence, random-walk and state tests in the other files, they replay a run, but they compare the result with direct terms rather than with the rules. The "Review" prefix hides that, and it sets these suites apart in any gtest filter. So I rename every such suite to the matching "Replay" name, here ReplayLikelihood.

Only the first argument of TEST changes. The test names, bodies and helpers such as saltedTree and setSmallRun stay as they are. No behaviour moves, so no new test is needed. I still need to check CI scripts, documentation and any --gtest_filter patterns that match "Review*", so that they are updated and no suite silently drops out of a filtered run.